Restoring a backup that holds a very large table is slow, because the fast reader for our own packets goes through all of ROWDATA on a single core, however big it is. Big packets should be read using several cores, so restores of large tables finish sooner. Nothing else may change. Every row must come back in its original order. A packet that is broken or unusual anywhere, even far from the start, must get exactly the verdict it gets today, either accepted or refused with the same message, and the table must be left as it would be now.

Today `leCargaDireta` checks the header with the general reader. It then walks from `corpo` to the end with one pointer. It parses each `<ROW .../>` and converts attribute values to numbers, dates or text by column type. It appends straight into `L.c.linhas` and only recognises `</ROWDATA>`, `</DATAPACKET>` and end-of-buffer when it reaches them. Anything it doesn't like returns false, and the general reader then decides. That loop is sequential and is the whole cost for a big packet. Its only coupling to the rest of the file is `L`, through `slotDe`, `tipos`, `poe`, `recusa` and `c`.

My plan is to check the tail first. I take `lastIndexOf("</ROWDATA")`, require it to come at or after `corpo`, and then require `>`, `</DATAPACKET`, `>` and nothing else, allowing whitespace between them. The rows lie between `corpo` and that point, and I can cut that range into pieces. The piece count is the size divided by 1<<19, clamped to at least 1 and at most the hardware concurrency capped at 4. Each cut moves forward to the next `<ROW`. A cut can't land inside an attribute value, because a raw `<` there is already rejected. It can land inside a comment, but then that piece simply gives up, and giving up anywhere sends the whole packet to the general reader, as a failure does now.

The row loop moves into its own function, `linhasDiretas`, which works on a byte range and returns its rows with one of three outcomes: gave up, read, or refused a value at a column. Pieces can't touch `L.c.linhas`, and they can't call `L.recusa` or `L.poe` concurrently. So the piece keeps rows locally and calls `valorTexto` with an ok flag instead of `poe`. On a refusal it records the column and text and stops. The merge then replays refusals in piece order after making sure no piece gave up, so giving up wins over refusing, as it effectively did before. `slotDe` probably registers columns in `L`, so new attribute names are looked up under a `QMutex`. I cache the type with the slot, so `L.tipos` isn't read unlocked later. This happens once per distinct name per piece, so the lock is cheap. Rows start at the width the piece knows and are padded to `L.c.colunas.size()` when merged, as the old ending did.

I considered running the general XML reader on pieces, but it can't start mid-document. A thread pool seems more than this needs. Plain `std::thread` with piece 0 on the caller's thread is enough. Any exception inside a piece is caught and turned into giving up. That leaves the verdict to the general reader and keeps exceptions from escaping a thread.

There are some edge cases. A small packet still gets one piece over the same bytes. The old code refused an invalid date through `L.recusa` and kept going. The piece now stops at the first refusal, which is probably fine because a refusal fails the restore anyway, but I should check what `recusa` does. Repeated attributes and row counting are per piece, which matters because the repeat check keys on the row number. `std::from_chars` result variables get renamed to `fc` so they don't shadow the returned `r`.

A test should build a packet over 1 MiB, with about 20000 rows carrying UTF-8, `&amp;` and `&#231;`, and confirm every row comes back in order. A comment inserted before the last row must still restore the same rows through the fallback. A bad integer, or a repeated attribute in a row appended at the very end, must fail with the "não é um backup válido" message and leave the table's contents unchanged.